Bulk loads are slower than they need to be. In bulk mode each record is still bound and stored on the caller's own thread, one at a time, so the client waits on SQLite for every row of a large import. The store should overlap with the client's work. Tables with a live unique index must still refuse a duplicate key on the record that carries it. Any read, or a read reaching the end of a table, must see every record loaded so far. A failure in a deferred record must still reach the caller, and the record counts must stay right.

Today bulk mode works through a `BulkBatch` write state. `beforeWrite` opens a `Transaction` when the state is `Bulk`. `afterWrite` counts the record and calls `commitBatch` once the count reaches `kBatchRecords`, or once `kBatchTime` has passed. The clock is read only every 64 records. `commitBatch` commits through `runAside` and falls back to `Bulk`. `TableState::insert` prepares the insert statement, binds every value and runs it inline. So batching saves transaction overhead, but every row is still stored synchronously on the caller's thread.

What I want is to hand records off to a writer that stores them while the caller goes on building the next one. The catch is that once a record is only queued, its failure can no longer be thrown by the `insert` that queued it. That is acceptable for most errors, but not for duplicate keys on a table whose unique index is live: the caller needs the refusal on the offending record. So I will queue only when the database is in plain `Bulk` (no caller transaction) and the table's `checksUniqueKeys` is false. That covers unique indexes that are still pending, whose duplicates the rebuild will report anyway. Every other record takes the old direct path. Simply raising the batch limits is the obvious alternative, but it would not overlap anything, so I am dropping `BulkBatch` and the batch counters instead. Batching itself moves into the new writer.

Because errors arrive late, I have to decide where they surface. `connection()` will first settle the queue, so any other use of the connection waits for queued records and rethrows a queued failure. Since a read reaching the end of a table must see rows loaded into any of the server's databases, the server will own a shared registry of databases that are writing. Each `DatabaseState` gets it in its constructor, and `settleServerWrites` settles all of them. Whenever queuing, settling or committing throws, I call `forgetRecordCounts`. `insert` already bumped the cached count for a record that may have been dropped, and dropping the cache is cheaper than tracking which records were lost.

The storing code must not settle the queue it is draining. So `TableState::store` and `throwDuplicate` take a new `connectionInUse` that returns the connection as it is. `insert` splits into the routing decision and `store`. On the direct path it keeps `beforeWrite` and `afterFailedWrite` around `store`. In bulk mode `beforeWrite` now commits the open batch first, so any change other than a queued record sees earlier records committed. `afterFailedWrite` now only forgets counts for caller transactions. `afterWrite` goes away, along with its call in `deleteAll`. `insert` now takes a mutable `NewRecord` and works on the values from `finish()`, probably so the queue can take them without copying. I still need to look at the writer's queue and settle contract, and at how its thread uses the shared keep-alive.

Mode changes and closing need care. `setBulkMode` commits the batch, which now settles first, and then drops the writer before switching journal modes. `close` commits what it can, ignores a failure as before, and then drops the writer before rolling back. A caller transaction never queues, because `writesAhead` requires plain `Bulk`. A record count read through `recordCount` right after a queued insert relies on the cached value, so the forgetting on failure matters.

Tests should cover the following. A bulk load into a table without unique keys stores every record, and a read sees all of them. A read reaching the end of a table sees rows still being loaded into another database on the same server. A duplicate key on a table with a live unique index is refused on that record, even in bulk mode. A failing queued record is thrown by the next call that touches the connection, and the record count is correct afterwards. Toggling bulk mode and closing mid-load keep every record that was committed.